Windows that list rows, such as the practice log, have to show every row whatever its columns hold. The only data-access reads we have are the strict ones. They look a column up by name and raise when the column is missing or its value will not convert. One bad value therefore stops the listing, and callers cannot tell a Null apart from a failure. I want per-row reads that never raise. A Null should give the caller's chosen value. A missing column or an unconvertible value should give nothing, so the caller keeps its own default.

Right now readLong, readText, readDate and the others take a column name, call Fields(column).Value(), and convert with CLng, CStr or CDate. A Null is swapped for ifNull. A missing name raises, with error 3265 as the existing test shows, and a failed conversion raises too. That suits single-record loads, but a window filling a list needs to skip bad cells and carry on. Looking the column up by name on every row is also wasteful.

My plan is a second family, tryReadLong, tryReadSingle, tryReadText and tryReadDate. Each takes the position from Recordset::fieldIndex, which is -1 when the recordset lacks the column, and returns a std::optional. A single template does the work. It returns empty right away for a negative position. Otherwise it reads recordset.value(position) inside resumeNext, so any raise during the read or the conversion leaves the result empty. I chose resumeNext over pre-checking types because the VB conversions are where mismatches and overflows surface, and resumeNext already captures that error path. ifNull is itself optional, so a Null can also mean nothing unless the caller passes a value. I need to add the optional include in the header and document the contract there.

The test should pin down the edge cases on one row built from literals: 42, Null, 'abc', 1e12 and a date string. It should check that fieldIndex gives -1 for a missing name. It should cover Null with and without ifNull, a text-to-number mismatch, an overflow of 1e12 into a Long, and the missing column. A missing column should give nothing even when ifNull is supplied, and that includes an empty QString for text. A text value read as a date should also give nothing. Finally, it should check that successful reads convert correctly for each type.